The player-name plates on the variant table get their text from a lambda written inside the frame's OnCreate. A scene test therefore cannot check what a plate shows for a seated person, a computer player or an empty chair without building the whole frame. The plate-name rule should be reachable and testable from the scene itself.

Today CVariantFrame::OnCreate sets hooks.sideName to a lambda that maps the side to a chair through app->Info().SideToChair. It returns an empty string when the chair is negative or GetSeatUserID(chair) is 0. Otherwise it returns the app's GetSeatPlayerDisplayName. The scene tests only see a stub sideName that returns fixed characters, so the real rule goes untested. I want a static on CVariantTableScene that takes the player tables and the seat layout explicitly. The frame's hook then becomes a one-line call with app->Tables() and app->Info(), and a test can build CPlayerTables and a CSeatLayout directly. A static taking those two objects is better than a method on the app, because the app would drag the frame and window machinery into tests. The header only needs forward declarations. The source file includes framework/PlayerTables.h.

Edge cases a test should cover: a side that maps to no chair (negative) gives an empty name; a free chair (user ID 0) gives an empty name; a computer player's seat returns its display name like a person's. The test should also confirm that the side-to-chair mapping follows the own chair, so the names appear on the right plates.